The main window has no library list yet. Clicking the list buttons only logs that the list menu is not part of this build, and clearing the search field does nothing useful. The window also keeps the item being edited as an opaque value that nothing can act on. The window should host the library list menu and drive it from the list buttons and the search field. The list should highlight the item open in the editor and refresh once a file finishes loading, so users can browse and search their library beside the editor.

Today the main window controller owns the layout, the editor controller, the drag view and the import gate. `buttonClickCallback` is a stub that only logs, and `searchFieldInput` calls that stub when the text is empty. `m_currentView` is a QVariant copied from the load request and reset to an empty QVariant on close. Nothing reads it, so there is no place for a list to learn which item is open.

I plan to give the window a `VyListMenuViewController` that it creates in `awakeFromNib` and puts into `listViewFather`. I'll also add a `VyiTunesSearchTool` held by value, which the list is pointed at. The button callback picks `setMenuItem` or `setLastMenuItem` based on `ListMenuMode::current()`, and an empty search calls `setMenuItem` directly. The current item becomes a `VyListMenuChildItem*` built with `copyOf` rather than keeping the list's pointer, because the list's own items probably go away on its next rebuild and a borrowed pointer would dangle. I delete the old copy before taking a new one, and on close I delete it, null it and clear the list's current item. After a successful load I call `refresh`.

Destruction order matters. The search tool is a member, and members are destroyed before the QObject base deletes its children. The list is parented to the window and uses the tool, so the destructor deletes it explicitly, before the editor. The other part of this work adds a library files box to preferences, for the library files the list reads. A test should check that closing the editor clears the highlight, that loading twice leaves a single copy, and that tearing the window down with a populated list does not reach the search tool after it is gone.